Thumbnails made ahead of a listing are not protected as well as the ones the listing makes itself. A picture that was handed in already decoded, or a thumbnail taken over from the prefetch, can still throw while it is being turned into a thumbnail. That exception ends a worker, and the listing may never finish. Every picture should become either a thumbnail or a broken one with the reason, wherever it was made. Dropping a prefetch should also let go of the pictures it was holding, and stopping one should not leave the listing sharing data with the workers.

At present the prefetch keeps its maker in a `std::function` member of `Ahead`. `Prefetch` builds that member as a lambda that copies `CurrentMaker` and wraps each call in `MakeGuarded`. The lambda has to exist because `MakeOne`, `CurrentMaker` and `MakeGuarded` live in an anonymous namespace placed after the `Ahead` struct, so `Ahead` cannot name them itself. The guard covers only the call to the maker. In the worker loop, when a picture was handed in through `PrefetchPicture`, the thumbnail comes from `Of(path, picture)`, and that runs with no guard at all. On the listing side, `batch->make` calls `ahead->Take(path)` outside any guard and guards only the fallback `maker(path)`.

I want one rule: whatever produces a `Thumb`, in either kind of worker, runs inside `MakeGuarded`. To get there I move the anonymous namespace above `Ahead`. `make` then becomes a plain `Maker` set straight from `CurrentMaker`, with no wrapping lambda. The worker loop wraps the whole choice between `make(path)` and `Of(path, picture)` in `MakeGuarded`. The listing's `make` wraps both the `Take` and the fallback to `maker(path)` in a single guard. I could instead keep the guarded `std::function` and add a second guard around `Of`. That would still leave `Take` uncovered and split the guarding across two places, so guarding at the call sites is cleaner. A bare function pointer is also all a `Maker` is, so nothing is lost by dropping the function object.

`Stop` returns the `making` set by value while holding the lock. The copy shares its data with the set that the workers go on changing after the lock is released. I would rather the caller in `Start` own what it reads, with nothing shared with the live set. So `Stop` will return a `QStringList` built from the set while the lock is still held. `Start` then holds a `QStringList` instead of a `QSet`. I need to check that whatever later uses `making` only iterates over it or tests membership, which a list handles just as well for the sizes involved.

`DropPrefetch` currently calls `Stop`. That clears `waiting` but deliberately keeps `pictures` for a later `Take`. When the prefetch is dropped, nobody will ever take them, and the shared `Ahead` stays alive as long as any prefetch worker still holds it. So the pictures stay in memory for no reason. I will add a `Drop` that clears both `waiting` and `pictures` under the mutex, and `DropPrefetch` will use it. A worker that is in the middle of making a thumbnail still finishes and files its result. That is harmless, because the `Ahead` is already detached from the lister.

There are edge cases in the guarded catch paths. A `bad_alloc` gives the "not enough memory" text and any other `std::exception` gives its `what()`. In both cases the returned `Thumb` carries only an error. On the prefetch side that broken thumbnail is stored like any other result, and `Take` hands it to the listing. The listing must report it as that index's error rather than making the picture again. The guard still catches only `std::exception` and its subclasses, and that stays as it is.

The existing test has a maker that throws "the reader gave up" for one picture. I will extend it to the made-ahead route. It will prefetch the first two pictures, start a listing over all names, wait for it to finish, and check that every index arrived. It will also check that the failed index's error carries the reader's message. That pins down that an exception raised during the prefetch reaches the listing as a broken thumbnail and that the listing still ends.